Stores written before plan files had size limits can hold shoots with huge texts and lists, for example megabyte titles, goals and notes, thousands of checklist lines and tens of thousands of deliverables. Opening such a shoot's page, switching to its Deliver or Gear tab, or landing on Home with it as the next shoot may be very slow. The screen benchmark tool has no way to build such a profile or to time these screens. It should gain modes that seed one oversized upcoming shoot and measure these screens, so their cost can be checked and kept in check.

The benchmark tool already has a `shoot` mode. It prepares the engine, fetches the stored shoots, loads the harness, calls `buildShoot` on the first shoot, waits for a frame and records that time. Then it scrolls the shot list. Everything up to the first frame is written inline in `shoot`. I want a second mode that opens the same page but does something different afterwards, so I am moving that opening part into `showShoot`. It returns the window and writes the first-frame time through a pointer. It returns null when there is no shoot or no window, and callers turn that into exit code 2, as `shoot` does today.

For seeding I am adding `seedlong`. It builds one upcoming shoot, three days ahead, with a 1 << 20 character text as title suffix, goal, location and the other text fields. It adds one shot whose texts and notes are that size too. It adds 5,000 checklist items, alternating gear and client, where the first two carry the megabyte text. It adds 20,000 deliverables, the first titled with the megabyte text. This mirrors what an old store could contain. The import side is getting limits of 200 deliverables and 500 checklist items, so a profile like this can no longer be made by importing a file. It has to be written straight through the `ModelContext`. The seed sets the language to English and starts services, as the other seeds probably do, so the shoot page renders the same way each run. Building this needs `ChecklistItem.h` and `Deliverable.h`.

`longshoot` opens the page with `showShoot` and waits 500 ms. Then, for `tab_deliver` and `tab_gear` in turn, it finds the button, clicks it and waits for a frame. It measures GUI-thread CPU with `threadCpuMs` around each click and keeps the slower of the two. It prints the first-frame time and that figure. If either button is missing or the click fails, it exits with 2, so a renamed object name shows up as a failure rather than a fast false result. I am measuring thread CPU instead of wall time for the tabs because the tab switch is synchronous GUI work, which matches how `shoot` reports its scroll cost.

`home` shows `RootView` through the existing `show` helper and checks that `nextShootCard` exists. That card is where the giant title and place lines of the upcoming shoot would surface. It prints the first-frame time. Without the card check, a Home with no upcoming shoot would report a cheap time that means nothing.

On the app side, `ShootDetailLogic` now passes the title and place through `TextBounds::line` and the goal through `TextBounds::paragraph`. Deliverables also go into a row model during `refresh`, alongside the checklist items. This benchmark is the way to confirm those bounds keep the page usable. The header comment at the top of the file needs the three new modes described, and `main` needs to dispatch them.

What the numbers should show is that first frames on the long shoot and on Home stay close to those of a normal profile. The slower tab switch should also stay within a frame budget rather than growing with the megabyte texts or the 20,000 rows. The importer tests separately cover refusing plans over each part's limit, so the benchmark only needs to cover data that is already stored.